Several test harnesses each hard-code their own copy of the user-folder environment variables (HOME and the XDG config, data, cache and runtime directories) and the folder names they point to. When one copy is edited, the others fall out of step. The test isolation should have a single shared definition so every harness redirects the same set.

In this benchmark harness, IsolatedHome's constructor builds a temporary std::map of five pairs: HOME→home, XDG_CONFIG_HOME→config, XDG_DATA_HOME→data, XDG_CACHE_HOME→cache and XDG_RUNTIME_DIR→runtime. For each pair it creates the folder under root, restricts it to owner_all and sets the variable. The e2e ProgramSession::Start, the process isolation helper and the gtest IsolatedEnvironment each spell out the same five pairs again. I'm moving the list into a shared support/user_folders.h as test_support::kUserFolderVariables, and each site loops over it.

I'm keeping the per-site loop bodies because they really do differ. Here I create the folder and set permissions, while the e2e session sets child-environment entries and the others use their own MakeFolder or folder helpers. So a shared helper function would not fit all of them. The constant must be iterable with structured bindings, yielding the variable and the folder name. TOLLENWARK_PROGRAM_FOLDER and WINEPREFIX stay per-site. A test should check that all five variables point inside the isolated root.